Report windows (the table-style frames, such as the warehouse reports) are maximised with a plain window-state flag when they first open. That makes them cover the whole screen, including the main window's menu and tool bars, so those bars can no longer be reached. A maximised report should fill only the main window's work area, its frame included, and leave the menu and tool bars reachable. In the warehouse report's criteria row, the query-time label takes room the criteria need. The class picker button there is also wider than the other pickers' buttons, so it should be made narrower to match them.

Today TTblFrm::showEvent sets windowState() | Qt::WindowMaximized on each non-spontaneous show. That lets the window manager size the frame to the whole screen, so it covers the main window's menu bar and tool bar. The work windows are kept stacked above the main window, so once a report is maximised the menus are out of reach. The stacking helper header already handles placing work windows below the bars. I want to call its work-area maximise, MaximiseInWorkArea(this), instead of setting the Qt state flag. That keeps the frame inside the central widget's rectangle rather than relying on the window manager's idea of maximised.

In TWhReportFrm the criteria row holds the criteria, then a stretch, the time label and the buttons. I will move m_time to the status row, inserting it at position 0 of m_status's layout. This assumes m_status already has a QHBoxLayout by this point in the constructor, which I still need to check. Because the panel row loses a widget, addCriterion must change its insertion index from count() - 4 to count() - 3, so new criteria still land just before the stretch and the buttons. Getting that offset wrong would put criteria after the stretch or among the buttons. I will also cap the "..." class picker at 28 pixels wide, which I take to be the width of the other pickers beside their edits.

A test should show a work window over the main window, call the maximise, and compare frameGeometry() to the central widget's global rectangle. It should then check that the points on the menu bar and the tool bar still resolve to the main window. The layout move is easiest to check by eye: criteria should come before the stretch and the time should appear in the status row.